Rule matching in our transliterator always checks a rule's ante context before its key, even for whole-text (non-incremental) transforms. Most rules fail on the key immediately, so this wastes time on large rule sets. Whole-text matching should reject non-matching rules as cheaply as possible. Incremental matching must keep ICU's order and give exactly the same results, including partial-match reporting.

Right now `matchAndReplace` matches `rule.ante` backward from `posBefore(text, pos.start)` toward `anteLimit`, checks `anchorStart`, and only then matches the key and the post context. The order only matters for incremental matching. There, a partial match of the key may be reported only if the ante context actually matched, as ICU does. In non-incremental mode every part has to match fully, so the order changes only cost, not outcome. Key-first is cheaper because most rules fail on the key at once. I plan to wrap the ante check, including the anchor test, in a local lambda that updates `anteText`. I'll run it before the key when `incremental` is set and after the post context otherwise. A second function or duplicated code would drift.

I need to check that the ante match and the key match don't depend on each other. They share `segs` through the `Matcher`, and each writes its own segment slots, so running them in a different order should leave the same captures. That still deserves a look. `minOText` comes from the ante result, so it has to be computed after the deferred call. The ante position also needs a new variable name so it doesn't clash with `oText`, which is reused for the key. Tests should cover rules with ante context, `^` anchors and segments in both modes. They should also check that an incremental partial key match is still rejected when the ante context fails.